The registry tests are hard to read. Nearly every key name and value is wrapped in QStringLiteral, so the names that matter, like "Default Rate Source" and "AutoSave", are buried in noise. A few calls in the same file already pass plain literals, so the style is also inconsistent. The integer-range test writes nine separately named values and then checks them in two places, which makes it hard to see which input text gives which result. I want the tests to read as plainly as the values they check, with the same behaviour covered and no weaker assertions.

The registry tests wrap almost every string argument in QStringLiteral: ini paths, key names, values, sub-key paths and error-text checks. Yet some calls in the same file already pass bare literals, such as readText("0"), hasValue("0") and readInt("0", 0). So implicit conversion from a narrow literal to QString is already accepted in this build. The wrapping adds nothing for these tests. A few microseconds of conversion cost do not matter in a test, and the wrapper makes strings like "Odd/Name\\With%25" harder to scan. I plan to drop QStringLiteral throughout and keep QString() where a null string is meant, as for "Empty" and in the fullPath(QString()) calls.

Before doing that everywhere, I check that each call site really takes a QString, or something a const char* converts to without ambiguity. That covers writeText, readText, readInt, writeInt, hasValue, openSubKey, createSubKey, keyExists, openKey, RegistryPaths::fullPath, the expectInvalid lambda, QDir::filePath and QString::contains. Concatenations like upperRoot + "Settings\\AutoFill\\Journal" and chopped(1) + "XYZ\\Settings" rely on QString's operator+ with const char*. That also works only while ASCII casts are allowed. If the project ever defines QT_NO_CAST_FROM_ASCII, this file stops compiling, which is worth keeping in mind. The literals are plain ASCII, so no encoding question comes up.

The integer test needs more than a mechanical rewrite. Today it writes nine values under distinct names: Max, Min, Spaced, TooBig, TooSmall, Huge, Word, Fraction and Blank. It then asserts three of them explicitly and loops over the names of the rest, expecting the default 42. The reader has to pair each name with its text across two blocks. I will turn it into a table of input text and expected result, with the in-range cases giving their own value and the rest giving 42. Each case is written to a single value name and read straight back. Overwriting one name is fine, because each read follows its own write. It also checks, in passing, that a later write replaces an earlier one. The failure message prints the text in quotes, so cases with spaces or an empty string stay readable when they fail. "Missing" has no stored text, so it gets its own assertion outside the table.

One edge case shifts slightly. The blank case used to write QString(), a null string. From the table it becomes QString::fromLatin1(""), which is empty but not null. Both should read back as the default. An empty string stored in the file is indistinguishable from a null one after a round trip. Still, I will keep in mind that the null form is no longer exercised for readInt. The round-trip test still writes QString() to "Empty" and checks it reads as an empty value, not the default.

Nothing about Registry itself changes here. The other tests keep exactly their assertions: full paths with and without a trailing backslash, invalid paths throwing InvalidCharacter, missing keys not being created by opening, deep keys creating their parents, and unwritable files throwing with number 75 and a description naming "blocker". The order and meaning of the tests stay the same.

What the tests should keep pinning down is unchanged. Values round-trip under their exact names, including slashes, backslashes, percent signs and an "@Variant(...)" text. Integers are accepted only within -32768 to 32767, with surrounding spaces allowed and anything else falling back to the default. An integer written with writeInt reads back as text.